The peak memory figure the benchmark tool reports is wrong when it runs as a child of a large process, such as a harness or build driver. It shows the parent's peak, not the tool's own. Peak memory should reflect only this process, so the numbers can be compared.

Right now peak_rss_kib calls getrusage with RUSAGE_SELF and returns ru_maxrss. On Linux that high-water value carries across exec. A process started by fork and exec from a big parent therefore begins with the parent's peak already recorded and reports it whenever its own usage stays lower. Resetting it is not possible, so I'll read VmHWM from /proc/self/status instead, which tracks only the current memory map. I'll scan the file line by line, parse the kB figure, and return -1 if the file can't be opened or the field never appears. Callers should probably check how they print that sentinel. Once this is in, the sys/resource.h include is no longer needed.

This ties the function to Linux. That seems to match the other architecture-specific guards being narrowed at the same time, but the non-Linux builds still need checking. A test should run the tool from a parent that has already allocated a lot of memory and confirm the reported peak stays near the child's own footprint.